When search words are too long for the search URL, the oldest words are dropped so that the URL keeps its site restriction. Two cases still go wrong. If the newest words exactly fill the space left between the URL prefix and suffix, one of those whole words is dropped anyway. If even the newest word is too long on its own, its end is sent as a cut word, which searches for something else. The query should be the longest run of newest whole words that fits. When none fits, it should be empty, never a cut word.

Today WordsThatFitTheUrl computes the room as kTextCapacity minus the lengths of the prefix and suffix. If the words don't fit, it takes the last `room` characters. It then skips past the first space in that tail, as long as that space is not the tail's last character. This assumes the tail always starts inside a word. When the character just before the tail is a space, the tail already starts on a whole word, and the code still throws that word away. When the tail has no space at all, or only a trailing one, the cut tail is returned as is. That is how one very long word gets sent with its start chopped off.

The fix is to look at the character before the cut point, not inside the tail. Since the words are longer than the room, the start index is at least one, so words[start - 1] is always valid. If that character is a space, the tail is whole and is kept. Otherwise the cut word has to go. I search for the next space from start. If there is none, nothing fits, and I return an empty string rather than a fragment. After skipping, I trim leading spaces with TextTrimLeft so that runs of several spaces don't reach the URL. The room <= 0 early return stays. I also extend the comment so it states that the result is the longest run of newest whole words and is empty when none fits.

The existing test pins the old behaviour: its 250-character word case expects only a bounded URL that still ends with the suffix. That has to be replaced. The new test should compute the room from the fixture's prefix and suffix, not from fixed sizes. It should check the exact boundary. With a middle word of room-11 characters, a space and a 10-character newest word, both newest words exactly fill the room and both must be sent. One character more, and only the newest word is sent. A single newest word of room+1 characters must give empty words and a URL that is just prefix plus suffix. The test reads the stored search words through a small Words() accessor, which I add to the fixture if it does not already have one.

Other callers that might rely on getting a non-empty result still need a look.